Single-instance windows such as the confirm dialog each keep their own raw static pointer to the open instance. That bookkeeping is duplicated across many classes and is easy to get wrong. They should all track their open instance the same way the research popup already does, through one shared mechanism.

GUI_ConfirmDialog keeps a static inline raw pointer, s_open, which GetOpen returns. Presumably the constructor, destructor or Open set and clear it by hand. The same pattern is repeated in the speed controls, finances, game-over, power gauge, expansion, save, load, stockpile picker and current research windows. GUI_ResearchPopup already uses the GUI_SingleWindow template for this, though its member is named s_open. I'll switch every one of these classes to a GUI_SingleWindow member and name it s_single everywhere, including the research popup, so the name no longer suggests a raw pointer. GetOpen becomes s_single.Get().

The .cpp files still need work. Every assignment to s_open (set in Open or the constructor, cleared in the destructor or on close) has to use the template's own register and release calls, whatever those turn out to be. The stockpile picker's out-of-line definition of its static member has to be dropped now that the member is inline. Tests should pin down three things: GetOpen returns the window after Open; it returns null after the window closes; and reopening replaces the old instance, so a pointer to the closed one never stays behind.